The integrity checks run over the books after crash and multi-workstation tests miss two kinds of damage that concurrent saves can cause. An item with a registry number can be written off or transferred out of a unit more times than it came into it, and a consumable's stock can go below zero. The checks should report both kinds of damage. The workstation test tool also needs a short per-kind summary of its output lines, so a test can show which document kinds were refused or retried. Without that, these races pass unnoticed.

Today the header holds a table of rules, each a name plus a count query that should return zero. It covers lines without documents, unmatched mirrors, duplicate registry and document numbers, lagging generators, and custody taken beyond what came in. failures() runs every rule and puts the name and count of each broken one into a list, along with each slip whose stored total is wrong. Nothing checks the outgoing side of stock. Two workstations can each write off or transfer the same desk, or each issue the last pens, and the books would still pass.

For registry numbers I want a rule that groups the write-off and transfer lines (TUR 'K' and 'B') by unit (BKOD), code and the number they took out (ESICIL). It counts the groups whose total quantity is more than what came into that same unit under that number through entries and mirror entries ('G' and 'D', matched on SICIL). The unit matters. A desk transferred from 01 to 02 comes into 02 through the mirror, so leaving 02 later is legitimate, while leaving 01 a second time is not. The availability query in the slip logic is being made unit-aware in the same way, so the check and the program agree. I leave out exits ('Ç') here because the header comment there says only exits of the older kind kept the number. The rule should not depend on that.

For consumables, a signed sum per unit, code and unit price (BFIYAT) is enough. Entries and mirrors add, everything else subtracts, and any group below zero counts. I limit it to codes starting with '150', the consumable accounts the test fixtures use for pens. Fixed assets are covered by the registry rule. I group by price because stock is held per price. A correct issue from a cheaper batch must not hide an overdraw of another.

I also want the raw per-rule numbers available, not just the failure strings. Then a multi-workstation test can print every rule's count, zeros included. So I split the loop into counts(), which returns each rule's name with its count. A rule that could not be read gets -1, and its error text goes into a caller-supplied list. failures() then becomes that call plus the broken rules and the wrong totals. It still lists query errors the same way, by passing its own list as the error sink, and it adds only counts above zero, so a -1 is not reported twice.

The test tool now writes "no <kind>" for refused saves and "again <kind>" for retries, alongside "ok <kind> <number>". perKind() reads a workstation's output, takes the lines whose first word matches, and tallies them by the first character of the second word. It returns text like "B 3 K 12", or "none" if nothing matched. I use QMap so the order is stable. The second word must be non-empty, or the character read fails. The tool always writes a kind letter, so that holds.

The new server test that takes the same desk or pens out at two workstations should leave both rules at zero. The concurrent everykind run should also pass failures() even though pens run out on purpose. A deliberately inserted double write-off, or an exit beyond stock, should make the matching rule report 1.